Stepping the agenda's selected date can land on or pass through a day its month lacks, such as the 31st when moving into a shorter month. The range checks against the first and last supported dates should also compare whole dates. Each step should give a valid date, raise one change and reload the list once.

Today every move of the selected date in dbcAFazer is written as one grouped TDBCalendar::Update. That gives one OnChange per move, but the day, month and year are still set as separate elements inside the group. A month step from the 31st can then produce something like 31 February along the way. The guard against kFirstSupportedDate and kLastSupportedDate is probably applied element by element, so it can misjudge a date near the ends of the range.

Reordering the element writes inside Update would not fix this, because some start date always breaks any fixed order. Instead I'll compute the target date whole, clamping the day to the target month's length, including 29 February in leap years. I'll check it against the bounds as a date and write it with SetDate. The header comment has to describe this. Tests should pin one GetAFazer per step, month-end and year-boundary steps, and a day step that fails against a stopped server. That failed step should leave the list, dtsPadrao on cdsAFazer and sbtAlterar enabled. Stepping back afterwards should return to today.